Dragging a watermark across the preview recomposes the whole picture at every mouse step, which makes dragging sluggish on large images. Dragging should stay responsive, and the full composition should be finished once the drag ends or before the image is saved.

Today Canvas tells its owner about a press through MouseDown, about movement while the button is held through MouseDrag, and about movement with the button up through MouseMove. mouseReleaseEvent only clears dragging_, so the owner never learns when a drag ends. To let a drag compose only what is visible and defer the rest, the window needs to know when the drag is over. So Canvas needs a MouseUp callback with the release position. It should fire only if a drag was actually under way, which exchanging dragging_ for false gives directly. Since Qt keeps sending events to the pressed widget until release, the release arrives even if the pointer has left the canvas.

The window's wiring picks which canvas callback to assign by event type. It has to learn about MouseUp as well, and the drag handler can then set composeLater_ for the duration of each step. Saving must also complete the composition first, in case the last drag's finishing pass has not run. A test should check that MouseUp fires once after a drag, with the release coordinates. It should also check that a release without an accepted press fires nothing.